When a TCP peer has gone away and a send has failed, the socket still accepts more outgoing bytes. They pile up with nothing to send them, and waiting for the send to finish can report success. Once sending has stopped, new bytes should be dropped with a clear result, and the wait should not claim the data went out.

Today `Send` returns 1 only when `force` is off and the state is not connected. Otherwise it takes `sendMutex_`, appends to `pending_` and notifies `sendEvent_`. After the send loop has given up, probably because a write to a gone peer failed, nothing drains `pending_`, so the buffer only grows. `WaitSent` waits until the data is drained or `sending_` is false, then returns `drained()`. That can be true even though sending has been stopped. I will check `stopSending_` under the same lock and return 0 without appending. I will also make `WaitSent` return `drained() && !stopSending_`, so a stopped sender never looks successful.

The test for the accepted side then changes. After the client closes, the server keeps sending until a send fails. At that point `IsSending()` must be false and `Send` must return 0. `CloseSocket` should still leave the state closed.